The Linux single-instance code picks its socket folder from XDG_RUNTIME_DIR and TMPDIR by reading them with raw getenv and its own absolute-path check. Other places in the app read environment variables each in their own way. Reading these variables should follow one consistent rule, so that values that are empty, not UTF-8 or not absolute get the same treatment everywhere.

Right now SingleInstance::defaultFolder calls std::getenv for XDG_RUNTIME_DIR. It uses that folder when the value is absolute and IsPrivateFolder accepts it. Otherwise it takes TMPDIR when that is absolute, falls back to "/tmp", and creates a per-uid "vextal-" child with mkdir at mode 0700. Nothing checks that the text is valid UTF-8 before it becomes a juce::File. The same loose handling appears in the data folder, PATH lookup, null-capture and resource lookups. CXdgFolders already has a private Variable helper that rejects empty and non-UTF-8 values, and I want that rule shared across all of them rather than copied into each file.

So I route this through CEnvironment::AbsolutePath, which returns an optional juce::File. An unset, empty, non-UTF-8 or relative XDG_RUNTIME_DIR then falls through to the TMPDIR branch, and value_or keeps "/tmp" as the last resort. IsPrivateFolder takes a std::string, so I pass it the file's full path name. The behaviour worth pinning in a test is that a non-UTF-8 or relative TMPDIR lands on /tmp.